The header comment for Nerla_ChannelGetBitmap says that, without a window, a stereoscopic channel's snapshot comes at the video's size. That is wrong or ambiguous for callers. The comment should give the real windowless size and say that the picture carries black bars. Callers need this to size buffers and to read snapshot pixels correctly.

The current comment says stereoscopic channels return the presented picture with view mode, swap and eye factor applied, at the window's size, or at the video's size when there is no window. Side-by-side or top-bottom material probably gets letterboxed into a fixed presentation canvas. So "the video's size" misleads anyone who allocates or crops by the source dimensions. The comment should say the windowless size is 1920 x 1080 and that the picture includes black bars. I should check that figure against the renderer's fallback canvas before committing it. The 2D wording, the NERLA_ERROR_NOVIDEO and NERLA_ERROR_ILLPARAM cases, and the Nerla_FreeMem ownership note stay as they are.

I'm tightening the wording so the parenthetical list of transforms fits alongside the new size. A test should pin the behaviour: a windowless stereo channel's snapshot is 1920 x 1080, with bars in the letterboxed regions. A windowed one should match the window's size.